Decision-rule evaluation counts the draws it accepted because its search gave up in one process-wide counter. That keeps derivations from running independently on separate threads. Each derivation should be able to count its own search-limit hits, and existing callers should keep working unchanged.

Right now evaluateDecision runs a CompletionSearch, takes plusPossible() as the answer, and adds search.gaveUp() to the file-static searchLimitHits. takeSearchLimitHits reads that counter and resets it. The rest of the derivation's mutable globals are moving into a per-derivation state object that has its own searchLimitHits field. This function is the only remaining place that writes a shared counter during a draw. I add an overload that takes the counter by reference and accumulates into it. The old three-argument signature stays as a thin forwarder to the static counter, so any other callers keep their behaviour, and takeSearchLimitHits keeps reporting the process count.

I prefer this to making the static thread-local or deleting it. A reference argument keeps the rules code independent of the state type. decisionAccepts then passes state.searchLimitHits, and Derivation::finish reports from there. The header comment should say where hits go under each overload. A test should check that a search that gives up increments the given counter and leaves takeSearchLimitHits at zero, and that the old overload still counts into the process total. An empty rule list should return true without counting.